When two devices save the same record without seeing each other's save, the save that sorts later replaces the other. The other save's values then live only on its writer until that device merges them. If the record is deleted during that window, those values are lost on every device. A deletion written over such a save should keep the record instead, and deleting it a second time should end it.

Today a ChangeBatch::Change only records the writer's view for deletions, through deletedTag. A deletion whose tag matches the record's current changeTag removes the record outright. Nothing says whether that current save silently replaced a concurrent one. I'll add savedOver to saves: the tag the writer replaced, or empty if it knew none. When the state applies a save whose savedOver differs from the previous record's tag, it can mark the record as having replaced a save its writer had not seen. Kept gets a matching replacedUnseen so snapshots carry the mark. Otherwise compaction would drop it and a later deletion would end the record. Old batches lack both fields and behave as before.

The encoder writes savedOver only for saves. It writes replacedUnseen only when true. The decoder must reject a replacedUnseen that is not a boolean. The test should try both device orderings. In each, the record should survive the first deletion, survive a snapshot, and end on a second deletion or on a deletion after a plain save made over it.